The serial flasher can only read device memory in whole 256-byte blocks, because the bootloader read call always asks for exactly 256 bytes. That makes it awkward to read a region whose size is not a multiple of 256, such as the tail of a range or a small area. We want a way to dump an arbitrary memory range to the host, and that needs reads of any length from 1 to 256 bytes per request. Existing callers that read full blocks should keep working unchanged.

Today `BOOTLOADER::read_memory` sends the READ_MEMORY command and the address and waits for the ACK. It then sends the length as `256 - 1` through `send_command`, which also sends the complement. It reads a fixed `READ_REPLY_SIZE` of 1 + 256 bytes, checks that the first byte is an ACK and that the full count arrived, and copies 256 bytes into the caller's block. The block size is therefore built into three places: the length byte, the expected reply size and the memcpy. A new dump command that walks a range needs a shorter final request. Reading a full block and trimming it would read past the end of the range, and that could run into memory the device refuses to read.

I plan to give `read_memory` a `length` parameter that defaults to 256 in the header, so the write-then-read path and the other existing callers keep their behaviour without edits. The length byte becomes `length - 1` cast to `uint8_t`, and that encoding covers 1 to 256 exactly. The reply size becomes `1 + length`, and the memcpy copies `length` bytes. `READ_REPLY_SIZE` is no longer used, so I drop it. The size-mismatch message still reports requested and received counts, now from the local reply size. The header comment should state the 1-to-256 range. Values outside that range would wrap silently in the cast. Callers are responsible for staying in range, and the dump loop probably needs to clamp its last chunk.

Beyond this file, the command enum gains DUMP. Argument parsing, the dump loop and its output file still need a look. Tests should cover three things. A default call must still send a length byte of 0xFF with its complement and copy 256 bytes. A call with length 1 must send 0x00 and expect a 2-byte reply. A short reply must produce the "Requested %d bytes" error with the right counts, and a missing ACK must still fail as before.